The chapter browsing logic is spread through TForm1. Filling the chapter list, mapping list rows to chapter codes, keeping the tab strip and list in sync, and showing chapter pictures all live in the main form. That makes the form hard to follow and the chapter behaviour hard to test on its own. The chapter view should be a self-contained unit, with the same behaviour as today.

Today TForm1 holds the state for this itself: chapterCodes_ gives the chapter code of each list row, and lastSelectedTab_ stops repeated tab handling. FillChapterList walks the chapter table from its first record, once key 1 is found, and fills ListBoxChapter. chapterOfRow and rowOfChapter fall back to the identity when the list is empty. ZakladkiSelectedChange ignores a hidden list and tabs outside 1..15. applyChapterPicture reads tblChptPct into ImgChapter. I'll move all of this into a ChapterView that owns those controls and both pieces of state, in the same way PageListView already works. The form keeps one chapters_ pointer, and its handlers become thin calls inside guard.

The header loses both members and gains a forward declaration plus the unique_ptr. The constructor in createControls needs the data module and the three controls. nameOfCode should be static because chapterNameOfCode only has a table. Tests should check that the row/code mapping (including the empty-list fallback), the tab range check and the repeat suppression all behave as they did before.